The end-to-end tests for Download Data and Program Device no longer match how these runs behave, and several user paths have no test at all. Pressing Esc in either progress window must not break off the run; only the close box does. A status read that gets no answer now counts as zero and the run goes on, ending with "nothing downloaded" and a window that waits for OK. The tests should also cover closing the window during the status or lap reads, and closing it while a block read keeps failing. Without these, regressions in these paths go unnoticed.

Today the end-to-end fixture has a single scripted action, closeWhen. It polls every millisecond for a window that a lambda finds, waits until a condition holds, and then queues a click on that window's close box. DownloadClosedMidRunRequestsNothingButThePairInFlight sets up twenty slow memory pairs inline and searches the top-level widgets for the download window inline. It also drives the OK and Cancel steps and clears the emulator fault by hand. None of that setup can be reused, and the fixture has no way to press a key in a window.

The cause is that the download's contract has changed. In the download interface, recordedBytes and lapCount now return a plain count, where before they returned an optional, and a failed read gives 0. closedByUser now refers only to the close box, no longer to OK or Escape. The end-to-end tests have to pin this down through the real windows and the emulator, so that it is not covered only by the unit tests with a fake port. I generalise closeWhen into actWhen, which takes the action to perform, and keep closeWhen as the close-box case. I add escapeWhen, which queues an Escape key, probably through an existing queueKey helper, on the same schedule. One worry is a test that passes without anything happening. If the Esc never reached the window, "the run went to its end" would prove nothing. So an application-wide event filter counts the Escape key presses whose target widget belongs to the watched window, and each Esc test asserts at least one. I include QKeyEvent for the cast.

For Download Data I break the old helper into reusable steps. There is an OK-once-over step that can also inspect the window before clicking, a run step that clears the emulator fault afterwards, a partial-not-saved step (OK to text 380, then Cancel the save), a slow-memory setup, a lookup for the download window, and a decoder for the addresses in memory or lap read frames. The existing closed-mid-run test then becomes much shorter. I also tighten it. A 1 ms sampler records ComandoInCorso while the window is hidden but the run has not finished, and every sample must be 0x26. No VerificaComunicazione poll may come before the last block read.

The new cases are as follows. When both status reads go unanswered, I expect exactly two status frames and two 242 boxes, status text 271, and a window still open with OK enabled. After that come the 269 box, a CSV with only its header, a .tim of "1.4\r\n\r\n", and Save Data left disabled. When Esc is pressed during a four-pair slow download, I expect ten block frames, NumBlocchi 8, text 268 and no boxes. When Esc is pressed during Program Device, the full frame sequence must still go out and the result must be text 238 and 237.

Closing the window while the first status frame is late, and closing it while the first lap frame is late, must give the same result in both cases. Both status reads and both lap reads (addresses 0 and 128) still happen, lap 33 reads "01:20.00, 0", no memory is read, and only the 380 box appears. I loop over the two codes with SCOPED_TRACE and clear the boxes between passes.

Closing the window while block reads get no answer must still allow the first read and its three retries, all at address 0. After that nothing more may be read. The test expects four 242 boxes and then 380. The closed-window tests also check that ComandoInCorso returns to 0 and that the poll comes back.